The test sources do not follow one formatting style. Some put the header under test inside the alphabetical include list, and others put it first. Short member functions are spread over several lines. Empty class bodies are written `{}` in some places and `{ }` in others. Test-suite instantiations are indented to line up with the opening parenthesis. A single formatter configuration should be applied across the tests. Each test file should list its own header first, and the layout should stay consistent, so that later edits only show real changes in review and no one has to reformat by hand.

In this test the include block lists DiskCapture.h, SoundFiles.h, AudioDevice.h and MusicPlayer.h together in alphabetical order. Nothing marks MusicPlayer.h as the header under test. RmsOfNextSecond takes four lines for a one-line body. MusicPlayerBadFileTest ends in `{}`. The INSTANTIATE_TEST_SUITE_P call lines its continuation lines up with the opening parenthesis, so the BadFile list and the naming lambda sit far to the right. The other test files (effect channels, background music, synthesizer) have the same mix, so this is a style setting, not something to fix file by file.

I am making the formatter the source of truth and reformatting the files, not patching each one. The main-header-first rule puts MusicPlayer.h at the top, and the rest of the includes keep their sorted order. Short functions collapse onto one line. Empty braces become `{ }`. Continuation lines get a fixed indent instead of alignment, and arguments are packed up to the column limit, which is why two BadFile values now share a line. The same settings sort using-declarations, which moves settings::MusicSettings ahead of the test:: ones in the background music test. They also shrink the padding before trailing comments. Aligning by hand would drift again with the next edit.

Nothing should change in meaning. I have to check the string literals in particular. The cut.mid header is built as std::string with an explicit length of 9 because it contains NUL bytes, and it must stay exactly the same. The lambda that swaps the dot for an underscore in the test names must also stay the same, or the generated test names would change. Moving the header under test first should not break the build, since it ought to compile on its own; if it does not, that is a real missing include that needs fixing. The existing suites passing with the same test names is the check that this stays a formatting-only change.